When the link to the unit is lost, the panel, breaker and subfeed lists go on showing the last green, yellow, red or grey status markers as if they were still current. Users need a distinct look for readings that are no longer live, so that old status is never read as present status.

StatusImages builds one bitmap per entry in kStatusColours: load, warning, alarm and idle. Each is a disc or a square filled with that colour and outlined with a darker shade of it. The lists can therefore only show one of those four states, so a row whose readings went stale when the link dropped still looks current. I want a fifth image, an unfilled outline in a neutral grey with a transparent brush. It should look clearly empty next to the filled grey idle marker. To keep that shape in step with the others, I'll move the disc-versus-square drawing into one local lambda that every image uses, instead of repeating the branch. I'm adding the image at the end of the list rather than into the colour table because it is drawn differently. That way the existing indices stay where they are.

The image has to sit at the index the status enum calls stale, StatusImage::Stale. I need to check that the enum's order matches the order this list is built in. The window code then has to pick this image for rows while the link is lost and go back to the state images once the link returns. A test should read each list's row images and check that none of them is the stale image while the link is up, and that they switch to it after the link is lost.